CopyRun in the pixel-run copying code has two branches, one for 4–7 pixels and one for 2–3 pixels, that each spell out the same four-step overlapping head-and-tail copy. Only the word width differs. The duplication makes the short-run path harder to read and easy to let drift out of step. I want one shared definition of the overlapping copy so the short-run cases stay obviously identical. Behaviour and speed must not change.

Today CopyRun handles n >= 8 with a loop of 16-byte moves plus a final overlapping 16-byte move. For 4 <= n < 8 it reads a 64-bit head from src and a 64-bit tail ending at src + n, then writes both. For 2 <= n < 4 it does the same with 32-bit words. A single pixel is a plain assignment. Each short branch depends on both reads happening before either write and on the tail offset being n minus the word's pixel count. Repeating that by hand twice invites a mistake in one copy only. I'll pull it into a small inline template parameterised on the word type, deriving the pixel count as sizeof(Word) / sizeof(uint16_t) instead of hard-coding 4 or 2. I'll keep the read-both-then-write-both order and the memcpy-through-a-local style, because that is what lets the compiler emit plain unaligned loads and stores with no aliasing trouble.

I'll also add a comment giving the precondition, sizeof(Word) / 2 <= n <= sizeof(Word). That holds at both call sites: 4 to 7 for uint64_t and 2 to 3 for uint32_t. The 16-byte path could be folded in too, but it is a loop with a different shape, so I'll leave it. A test should copy every n from 1 to somewhat past 16 between separate buffers with guard pixels on both sides. It should check that exactly n pixels match and that the guards are untouched, especially at the branch boundaries 2, 4 and 8.